The step tests for the design form each rebuild the same worked design by hand: open the form, accept QIc, type 3 for Eb and 3 for EQ, then keep going through Ebias, Res, K 0.5 and Rb1. That prefix is copied into almost every test and into the report tests' design helper, with only the stopping point differing. It makes the tests long, hides what each one really checks, and means any change to the sequence must be repeated everywhere. The tests should reach each stage of the design the same way, from one place, with their checks unchanged.

Today each test in the step suite drives a fresh Maqueta from scratch. It calls abrir, enters Text1, types "3" with Enter into Text2 and Text3, and then, depending on how far it needs to go, enters Text9 and Text4, types "0.5" into Text5, and enters Text6. The same lines appear in the emitter-resistor test, the low-current question loop, the divider-factor and divider-resistor tests, the click tests and the out-of-order test. The report tests' disenar helper repeats the whole chain and then adds Rb2 6.8. Nothing is broken. The cost is noise: the part that matters, what is typed into the box under test and what is expected, gets buried under setup.

The prefixes don't vary freely. They stop at one of four points along one path: after EQ with the focus in Text9, after Res with the focus in Text5, after K with the focus in Text6, and after Rb1 with the focus in Text7. That shape suggests four methods on the Maqueta fixture itself, each building on the previous one: hastaEbias, hastaK, hastaRb1 and hastaRb2. Each gets a short comment saying where the focus ends up. I prefer methods on the fixture to a free helper in the step test file because the report test file needs the same path. Putting them on Maqueta lets both files share them without a new header.

Chaining them matters. If hastaK called hastaEbias and then entered Text9 and Text4, there is still only one copy of the worked design. A later change to the Eb or EQ values then lands in one spot. I keep the values exactly as the tests use them now, "3", "3" and "0.5", and keep entering Ebias, Res and Rb1 as proposed, so every test sees the same state as before.

Not every prefix maps onto a stage. The emitter-resistor and low-current tests go to hastaEbias and then enter Text9 themselves before typing into Text4. They need Text4 focused without Res already accepted, and hastaK would go past that by entering Text4. So they call the shorter helper and keep their own enter(Text9). The click tests and the out-of-order test stop right after EQ, which is exactly hastaEbias. The divider-factor test needs K focused but untouched, so hastaK. The upper-resistor test needs Text6 focused, so hastaRb1. It already asserts that, which keeps it as a guard that the helper really lands there. Both lower-resistor cases, and disenar, need hastaRb2.

The first case in the emitter-resistor test keeps its own setup, since it is on a different Maqueta named w, so I don't touch it. The ClicksTakeTheDesignBack test uses two fixtures, v and u, and both get hastaEbias.

Nothing in the behaviour under test changes, so no new assertions are needed. The existing ones now also check the helpers. ASSERT_EQ on "K=0.5" after hastaK pins where that helper stops, and so does the focus check on Text6 after hastaRb1. The tests should pass exactly as before. A failure would point to a helper stopping one step early or late.